While a server floods us, for example through a netsplit, the log pane redraws at the end of every read notification. That keeps the window busy, and the pane's undo history keeps every line ever shown. Lines should show in batches, a short interval apart, still in order, and never stay hidden.

Today `HoldLines` sets `holding_` and asks a once-per-turn callback to call `ShowHeldLines`. The `OnRead` handler also calls `ShowHeldLines` directly, so every read ends in a redraw, however fast the reads come. I want ending a hold to be separate from showing. It should show at once only if `kLogShowIntervalMs` has passed since the last show, tracked by an elapsed timer. Otherwise it starts a single-shot timer for the rest of the interval, unless one is already running. The once-per-turn callback should end the hold rather than show, so a hold that nothing ends still gets its lines shown. `clear` and `ShowHeldLines` must stop that timer. I will also turn off the document's undo/redo so dropped lines are not kept.

The pane test should hold and end several batches, then wait until `HasHeldLines` is false and check the text order. It should also check that a hold which nothing ends still shows its line. Form tests that read the log need the same wait.